The helper that starts a detached thread reports failure through the project's Result wrapper, so anything that includes its header also depends on the common result type. Callers only need to know whether the system refused the thread and why. It should answer with that plain system error number instead.

Today both start_detached and the start_detached_thread template return Result<void>. On failure the work is gone and the error carried is the system's. That forces this small threading header to include common/result.h. The only thing the Result carries is an OS error, and the underlying thread call already hands back an error number, probably. So I'll return an int: 0 when the thread starts, otherwise the system's error number. The comment will state that contract, and that the work is still dropped on refusal. I'd rather not invent a thinner wrapper type, because a bare errno is the conventional shape and keeps the header free of project types.

The definition of start_detached in its source file has to change to return the number directly, and every caller has to follow. In the server's start, the check becomes `if (refused)`, and the number goes through os_error before it reaches stop_program, so the message stays the same. I still need to search for any other callers of either function. A test should pin two things down. A normal start returns 0 and runs the body. A refused start, for example one with an impossible stack size, returns a nonzero error number and destroys the work without running it.